The GUI widget tests, including the preset menu test, are flaky on slow or sanitized builds. They wait only a second or two for a popup menu to open, a selection to land, or a listener to fire. When the machine is loaded, those waits run out and the tests fail even though the widget behaves correctly.

The test helpers are also split across two support headers and two namespaces. Each test file pulls in a different mix of them.

The goal is one shared GUI test-support facility that every widget test uses, with waits generous enough that the tests pass reliably without being slower on fast machines.

The preset menu test includes the widget support header and imports its namespace for mouseAt, leftButton, runUntil and runFor. It waits 1000 ms each for three things: the menu to appear, box.currentIndex to become 1, and changes.count to reach 1. Other tests in the suite pull ScopedBaseFolder and LaunchRecorder from a second support header under a different namespace. JUCE's popup menus and timers are driven by the message loop. On a sanitized or loaded build a second of pumping may not be enough for the menu to show or the async change notification to arrive. That failure is about timing, not about the widget.

runUntil returns as soon as its predicate is true, so I can raise those bounds to 10000 ms. A healthy run costs nothing extra, and only a stuck condition waits the full time. I leave alone the fixed-duration waits that check nothing happens, the 100 ms after re-choosing the same name and the 50 ms after destroying the box while the menu is open. Lengthening them would only slow the suite, and those assertions do not depend on an upper bound.

I rename runFor to pumpMessages so it reads as "drain the queue for this long" and not as a wait for something. The two headers merge into one GUI support header under the orbiflux::test namespace. This file then switches its include and using directive and keeps calling mouseAt, leftButton and runUntil unqualified.

Every other widget test moves to the same header and names at the same time: the knob, glyph button and news bell tests. The new header still needs checking to confirm it carries everything the old two exported, including ScopedVirtualDisplay and the image helpers. The test still pins down the same behaviour: choosing a different entry notifies exactly once, choosing the same name again does not notify, and destroying the box while its menu is open drops the result.